The Lua binding code for CDom packs whole switch cases, and some one-line functions such as ToDom, onto a single line. The rest of the codebase is being brought to one consistent formatting style. In that style, case bodies and function bodies sit on their own lines, enum values each take a line, and access specifiers are indented. This file should match that style so that running the formatter leaves it untouched and future diffs stay small and readable. Behaviour must not change at all.

Right now DomGet switches on dom.GetType(key) and puts each case on one line: push a boolean, integer, text, light userdata or nil, then break. DomSet switches on lua_type(L, 3) the same way. Its one multi-line case is LUA_TNUMBER, which rejects non-integers with luaL_argerror. The default case returns an argerror whose message lists the accepted types. ToDom is a one-line wrapper around To<CDom> with kDomClass. None of this is wrong in behaviour. The problem is only that the layout disagrees with the formatting rules the project is adopting: no short case labels or short functions on a single line, and long lines wrapped at the column limit.

I am applying the formatter's output rather than hand-tuning the layout. The same style pass is probably being run over the CDom header, its implementation, the tests and the enum helpers. Keeping to the tool's output means the next formatter run makes no changes here. Each case body goes onto its own lines under its label, with break on its own line. In DomSet, the LUA_TNIL and LUA_TNONE labels still fall through together into SetNil. The default case keeps its exact error string, and the LUA_TNUMBER branch keeps its integer check word for word.

The risk in a pure reformat is changing meaning by accident. I need to check four things. No break gets lost or moved. The LUA_TNIL to LUA_TNONE fall-through stays intact. The default case still returns instead of falling out of the switch. Both functions still end with return 1 in DomGet and return 0 in DomSet. The ToDom body and PushDom must also stay identical, and the closing namespace comments stay where they are.

No new tests are needed, since the compiled code should be the same. I should still run the existing Lua and CDom test suites to confirm that get and set work for every SettingType, that a non-integer number is rejected, and that an unsupported type raises the same argerror message. A check that the formatter reports no changes for this file would guard against the style drifting again.